When the app talks to the sandbox server, pictures and pages often arrive seconds late. The server runs out of request workers while the app's kept-alive connections hold them, so new requests wait for a keep-alive to time out. The server should serve the app's full set of parallel connections without stalling.

The sandbox server sets up cpp-httplib in Private: it installs the API routes, caps the payload at maxUploadBytes and registers handlers. It never chooses a task queue, so it gets httplib's default thread pool. Each kept-alive connection occupies one worker for as long as it stays open. The app keeps up to six connections per host for API calls and as many again for pictures and pages. When that exceeds the pool, the next request sits in the queue until some idle keep-alive times out. That explains the seconds-late images.

I could shorten the keep-alive timeout instead. That would only make the stall shorter and would add reconnect churn. Sizing the pool to hold every connection the app opens is simpler. I'll set http.new_task_queue to build an httplib::ThreadPool with a named constant, kWorkerThreads, of 32, which leaves headroom above the twelve or so connections. An end-to-end test should load a screen full of pictures and check that they arrive promptly. Between tests it should clear the client connection caches so kept-alive sockets don't carry workers over.